The row store's multi-row dot scan is slower than it needs to be: each block of rows is summed as one dependency chain, so independent rows never overlap, and there is only one code path. I want faster vectorised paths for the scan, picked to match the CPU, which callers can also force to a specific choice. Every path must still give bit-identical results to a plain index-order sum per row, including -0.0 init, rows and queries of any length, and infinities in the query. The test has to cover each path the machine supports.

Today `RowStore::dots(q, init, out)` walks chunks of `hdc::RowBank`. The store is changing to hold its own blocks of `kLanes` (8) floats per element, and the scan will keep several blocks in flight. It will also gain a `LaneKernel` selector (automatic, generic, sse2, avx2) with `lane_kernel_available`. The existing test only checks the default path with widths up to 16 and 21 rows. That is fewer than three blocks of 8, so any grouping of blocks into fours and twos, and the leftover handling, would never run.

So I am widening the test. I add width 37 to get a longer banked prefix that is not a multiple of 8. I push 53 rows: six full blocks plus a partial one, so a group of four, a group of two and a trailing partial block all run. For each query I loop over every kernel and skip any that `lane_kernel_available` rejects on this CPU. I call `dots(q, -0.0f, out, kernel)` and compare each output bit-for-bit with a scalar sum that starts from -0.0f and goes in index order over min(q.size(), row length). Passing `automatic` explicitly also covers the default choice. The check of `out` moves inside the kernel loop and the error message names the kernel. The per-row `dot` and `row` checks stay in their own loop.

Edge cases still matter for each kernel. The `inf` at the end of the query must not turn padded zeros into NaN through 0 * inf. Width 0 means everything lives in the tails. Query lengths run up to width + 7 and row lengths up to width + 5, so both fall short of and overrun the banked width. Any kernel that reorders the adds fails the bit compare, and that is what I want it to catch.